A crash's side file (the "Ext User Info" text) currently ends up in the text of both uploads sent for that crash, so the same data goes out twice. It should appear only in the stored crash report. The delivery test should expect exactly that.

The out-of-memory delivery test decodes each upload from one pass. It takes the suffix after "_0_0." as the record type and pushes it into `types`. Today it treats every upload that is not "mem.gz" as belonging to the crash. For each of those it asserts that the text contains "Ext User Info:" with "abc" somewhere after it. That matches the current behaviour, where both of the crash's uploads carry the side file. Once delivery puts the side file only into the stored report, the crash's other upload will no longer have that marker, and the `ASSERT_NE` on `ext` will fail for it.

The fix in the test is to flip the condition from excluding "mem.gz" to matching "crash.gz" only. The stored report is then the one record checked for the side file's text. I keep using the type suffix rather than the file's position, because upload order probably isn't something the test should rely on. Any other record type now goes unchecked here, so the list collected in `types` still has to pin down which records were sent. Asserting that the crash's other upload lacks "Ext User Info:" would make the de-duplication explicit. For now I keep the test to the positive check on "crash.gz". The delivery code that builds the crash's other record still needs a look to confirm it stops embedding the side file.